Qt's and Windows' text boxes raise a "text changed" notification when the program itself writes to them, not only when the user types. The recording test front-end never does this, so tests only model the page's behaviour, where only user typing is reported. A real toolkit's echo of a readout write can be taken as user typing, which clears the readout's unheard state and leaves a quiet write never announced. The test front-end should behave like those toolkits, and readouts should still be heard exactly once with the value they show.

Right now RecordingFrontend::set_box_text stores the text and records a "quiet" or "heard" write, and that is all it does. Only TestProgram::type dispatches a text_changed event. Readouts::typed assumes every text_changed comes from the user, so it clears is_pending_ and unheard_ for that box. On Qt or Windows, a quiet write of a readout echoes back through dispatch while the write is still in progress. That clears unheard_, and the flush that runs when the motion stops never announces the value. That is the bug I want a test to show.

I'll have the recording front-end copy those toolkits. It gets a Session pointer, echo_to, which the TestProgram constructor sets. When a write actually changes the box's text, set_box_text dispatches Event::text_changed for layout::txt_masses(box). Writing an identical text fires nothing, which I'd expect matches the toolkits, though I should check that. The echo fires after the text is stored and the write is recorded, so the write log keeps its order.

Readouts has to tell its own writes apart from typing. A per-box "expect an echo" flag would go stale on the page, where no echo ever arrives. A simpler marker works: the box currently being handed its text. The echo arrives synchronously inside set_box_text, so typed() can skip that box. A small guard clears the marker even if the front-end throws. The test should pause right after a frame and check that each readout gets exactly one quiet write and then one heard write, with the value it shows.